On some systems a file pass can hang forever: the reporting thread waits for a file's result and never wakes, even though a worker has already decided that file. Every pass needs to finish and report each file in order, however the threads interleave. The faulty file system used in tests should also give each thread its own last error code, as the real file systems do.

Right now `Run` walks `outcomes_` in order. For each file it loops on `ready`: it tries to decide a chunk itself through `TakeChunk`, and if nothing is left it blocks in `ready.wait(0)`. `Decide` stores `ready` and then calls `ready.notify_all()`. On some thread libraries `std::atomic::wait` can miss a wake-up, so the reporter can sleep forever. I'm dropping atomic waiting for a `std::mutex` and `std::condition_variable`, notified once after each chunk in `TakeChunk`, not once per file. The notifier takes the mutex before calling `notify_all`, and the waiter checks `ready` inside the predicate while holding that mutex. So a waiter either sees the store or is already waiting when the notice comes. `ready` is still published by the release store, so readers without the lock keep working. Replacing the inner `while` with one attempt means I must handle the case where the chunk this thread took lies after the wanted index. In that case I step `index` back and retry. At index 0 the unsigned value wraps and the loop's increment brings it back to 0.

The test double's `last_error_` member is shared across workers. Its mutex is released between an operation and `LastErrorCode`, so one thread can read another thread's code. I'm making it `thread_local`. Tests should run many files with several workers and check that `Run` returns and reports in order, and that an injected failure reports its own code.